When someone types a translation query into the panel at a normal pace ("tr de:en Apfel"), the answer's row sometimes goes unspoken by Orca. This happens as the intermediate queries ("tr", "tr de:en") empty the list. Orca can fall behind the keystrokes. If it is told of a focus change while it is behind, it drops the notices it still has to say, and the answer is lost. The search field should keep the focus the whole time and should not be announced again at those keys, so the result is always heard.

The existing screen-reader test for translations types "tr de:en", pauses, types " Apfel", and waits for "apple". It then checks only that "No results" is never said. That catches one symptom but not the one that matters here. When the preview empties the list, the field is announced as focused again, or focus is re-asserted on it. Orca, lagging behind the keys, treats that focus notice as a reason to flush its queue, so the answer's row can be dropped. I want the field to keep focus silently across those transitions. Other files carry the code fix that stops the re-announcement; this test has to pin the behaviour.

To do that, the test records accessible events for the whole typing sequence: recordEvents, then clearEvents before the first key. At the end it collects every event that isFocusEvent accepts, using its source node's summary, and expects none. Listing the summaries in the failure message makes a regression readable. Asserting on the event stream is more reliable than asserting on speech alone. Speech depends on how far behind Orca happens to be, but a focus event sent is wrong in every case.

The Return-copies test also needs adjusting. It hides the panel, shows it again with the hot key, and currently waits for "Search text". An Orca that has fallen more than a second behind takes the panel's disappearance as no move of the user's. It keeps the field as its focus, and when the panel returns it says only the selection of the query put back. So the test should wait for the word "selected", which is heard in both the lagging and the prompt case, rather than the field's name. I'll update the comment there to explain why.